Several UI test fixtures for the launched instrument each repeat the same setup. They create a PlayerInput over the app and the automation, hold it as player, and reset it in teardown. The wanted outcome is that fixtures needing a player's hands on the launched instrument get them from one shared place. That way the lifecycle is written once and stays consistent across tests.

EscapeOnAlerts derives from LaunchedInstrumentTest. Its SetUp calls the base SetUp and then makes a PlayerInput from *app and *ui. Its TearDown resets player before calling the base TearDown. TypingAName has the same boilerplate, word for word. The ordering matters: the player has to be built after the app exists and destroyed before the base tears the app down. Copying this by hand in every fixture invites drift. I'm moving it into a PlayedInstrumentTest base in the player-input support header. That header now includes the launched-instrument support and <memory> and documents the new base. I prefer this to a helper function each fixture calls, because the SetUp/TearDown ordering is then defined in one place.

For EscapeOnAlerts, I switch the base class and drop the overrides and the player member. The escape() helper still calls player->key unchanged, and the service and model members stay as they are. Other fixtures with the same pattern probably exist and are worth a look. No new test is needed, since the existing escape and typing tests should pass unchanged with the shared fixture.